After connecting, the panel's message field shows whatever the receiver last sent, e.g. a "TextDC     :" line, and not a plain statement that the link is up. Users should see which receiver they reached, its firmware version if it reports one, and the baud rate and framing now in use. The raw identification and the receiver's own text should still go to the log.

On a successful connect, OnConnectDone shows the port label, starts the poll timer and arms the follow-up timer. The message field is then left to the receiver's own text, which tells the user nothing about the line. The connection's identity already holds the identification string, baud and parity. I want a formatting helper beside PortLabel in the status text code, so it can be tested without a panel. OnConnectDone calls it and shows the result. The product comes from ScanProduct and is cut at the first comma or semicolon; if ScanProduct finds none it falls back to "a receiver". A ";VERSION," field adds " (firmware x)" only when the value is non-empty and fits the buffer. Parity becomes E, O or N in an 8x1 form.

The unit test should cover three cases: a product with a version, a product with trailing fields and no version, and garbage input. Each uses a different parity. The panel start-up test should now expect the exact connected message and check that the identification and "TextDC     :" are logged instead. The test file needs the serial port header for the parity constants.